Command answers from the PBX come in more than one shape. Some servers send "Response: Follows" followed by the raw console text, with lines ended by a lone LF or by CR LF and then "--END COMMAND--", which sits on its own line or is glued to the last line. Others send "Response: Success" with one "Output: " line per console line. The parsers for lines like "sip show peers" need just the console lines, exactly as printed, with the header lines left out. They need this in all of these shapes, so that the column-based readers work whichever form a server uses.

Today this file has column helpers such as Colunas and line readers like TLeitorSipPeers::Le, which expect one console line at a time. Nothing turns a command answer's packet into those console lines. The packet arrives split at CR LF, so a lone-LF answer ends up as one long view full of embedded LFs. An Output-form answer still carries its "Output: " prefixes. Both also still hold header lines like Response, Privilege, ActionID and Message. The client side is changing to keep a Follows answer whole across its inner empty lines, and the simulator now produces all three forms. I need one extraction step that handles every form.

I'll write LinhasDaSaida, which takes the packet's lines and returns views into them. It skips leading header lines case-insensitively and stops before the final entry, because that entry is the packet's closing empty line and not a console line. For each remaining line it strips an "Output:" prefix plus one optional space. Stripping only one space leaves leading blanks in place, which the column rules need. It then splits on lone LF, drops a trailing CR, and watches for "--END COMMAND--". When the marker is found, it chops the marker off and keeps any text glued before it, then returns at once. Empty console lines inside the text are kept. I'm returning views rather than copies so no text is allocated, but callers must keep the packet text alive.

Tests should cover the lone-LF form, including empty and blank lines. They should cover the CR LF form with the marker on its own line, the marker glued to a last line that has no LF, and the Output form, including "Output: " with nothing after it. They should also check that header lines are dropped and that leading spaces survive.